When the host's block size does not divide the cap on extra latency, the reported latency stops being a whole number of late blocks. It then no longer matches what the paths actually hold back. The backlog check can also let the queues pass their bound by up to a block.

A model that returns fewer samples than it is given can leave the plugin silent for good. One that returns more can make its output heard later than the reported latency.

I want latency and backlog to agree exactly, and the paths to recover by themselves. Tests should be able to see when that happens.

Today processBlock builds a backlogLimit from the blocks the buffering delay covers plus maxExtraLatency. It queues a block if the dry queue's current size is within that limit. That test checks the queue before the block is added, so a queued block can leave the queue up to n samples past the limit. The existing test even adds n to its bound. Late blocks grow extraLatency by n, clamped with jmin to maxExtraLatency. With 256-sample blocks, 16384 is exactly 64 blocks. With 480-sample blocks the clamp lands mid-block, so the reported latency claims 16384 while the backlog moves in 480-sample steps. I want the latency to grow by whole blocks and stop at the last block that fits, which is 16320 for 480.

I'll move the limit into one function, mostHeldBack(samplesPerBlock). The audio thread and the inference worker then compute it the same way. The queue test becomes size plus n within that limit, which makes the bound strict. Keeping the inline expression in processBlock would invite the worker to copy it and drift. The reported-latency update also needs to stop clamping and refuse a block that would cross the bound.

The harder problem is a model whose output count differs from its input. Once the dry queue holds all it may, new blocks go to neither path. If the model has answered everything it was given yet owes less than a block, the audio side probably can never take a full block out. In that case nothing drains and nothing new goes in, so the plugin stays silent. The opposite case is a model that answers far more than it was given: its output piles up past limit plus a block and would be heard later than reported. Neither case fixes itself. pathsMustStartAgain checks both conditions, using the first dry queue and the first output queue. The inference worker should call it when it has nothing to take, and do the queue reset it already knows how to do. I'll count every reset in an atomic queueResetCount: those from loads, from preparations and these new ones. The threading table in the class comment needs rows for the new fields.

For tests I'll record lastBlockQueued on the audio thread, cleared at the top of every processBlock so silenced blocks read false. The latency test should run with both 256 and 480 blocks. It should check extraLatency, the reported latency and the dry queue bound each block, and that the final latency is 1124 plus 16384 or 16320. Further tests should use a model answering too little and one answering too much. They should show that queueResetCount rises and that blocks are queued again afterwards.